The echo guard benchmark only measures the worst case where every meeting line is tokenized again on every judgement. The guard is gaining a per-call cache of folded meeting tokens, so that figure no longer describes what a live call costs. We want benchmarks for the two cases a call actually runs into, over the same scripts as the existing worst case. The first is a new microphone line checked against meeting lines already folded. The second is the same line judged again, for example after its hold or when a meeting line arrives. Without these we cannot tell whether caching pays off or keep it from regressing.

Right now the file has one benchmark, benchEchoGuardWorstCase. It builds a Fixture through worstCase(run.range(0)) and times isProbableEcho(line, against) in the loop. If the repeated line is not recognised it calls SkipWithError. Each iteration folds every meeting line from scratch. I will keep it and add a comment saying it stands for the behaviour without a cache. The new overload, isProbableEcho(line, against, cache), takes a TokenCache keyed by source id and revision. I need benchmarks that reproduce the conditions the cache actually sees during a call.

The first new benchmark covers a fresh microphone line. I warm the cache with one judgement. Because the cache keys on id@revision, changing only line.id in each iteration makes the line look unseen. Its text is identical, so the result stays the same while its tokens get folded again, and the meeting lines come from the cache. A second line of text would be the obvious alternative, but it would change what the result is, so I am not doing that. The warm-up also checks that the line is judged an echo and that cache.size() is at least 2. That confirms both the line and at least one meeting revision were kept. The tests count microphone lines among the entries, so the line's own tokens probably go into the cache as well.

The second benchmark judges fixture.line again with an unchanged id, so every token comes from the cache. That is the path taken after a hold. It has the same recognition guard. Both new benchmarks register with the same ArgName("script"), the same Arg(0) through Arg(3), and kMicrosecond as the worst case, so the three rows line up next to each other. Whether the cached verdict matches the uncached one belongs in the unit tests, not in these benchmarks.